The printer source does not follow the project's agreed formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order, trivial getters and setters each take four lines, the namespace-closing comment uses one space where the style wants two, the paper-code table's column padding is off, and one conditional is wrapped awkwardly. Reformatting by hand or by tool produces noisy diffs that hide real changes. I want this file brought in line with the style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The printer implementation wraps a high-resolution QPrinter in a Private struct. It exposes many one-line accessors: PrinterIndex, PrintsToFile, OutputFileName, Title, Printing, Aborted, PageNumber, Canvas, the page and offset metrics, the paper-size queries in inches, and the free function PrinterDevice. Each one is written with its braces on separate lines. The style the rest of the tree is moving to keeps short function bodies on a single line. It sorts includes within a block, puts two spaces before trailing comments such as the one closing the anonymous namespace, and uses a column limit wide enough that some existing wraps are no longer needed. The same treatment is going into the application, drawing and GP-function sources, so this file is one piece of a broader cleanup, not a special case.

Nothing here is a bug in behaviour. The need is purely mechanical: if this file stays as it is, the next person who runs the formatter over it will get a large unrelated diff mixed in with their real edit. The goal is a file that is a fixed point of the formatter. I will produce it by running the formatter with the project settings rather than by hand-editing toward a guess, because hand edits tend to drift from what the tool actually emits. That shows up in the alignment of the kPaperCodes rows, where the padding between columns depends on the widest entry in each column.

The include block needs one check. Moving platform/core/Exceptions.h below the three canvas private headers only reorders lines inside a single group. The file's own header, platform/canvas/Printer.h, still comes first in its own group, so it still proves it is self-contained. If any of Printer_p.h, QtBridge_p.h or QtCanvas_p.h quietly relied on Exceptions.h being included ahead of it, the build would break. I need to confirm that it compiles cleanly after the reorder, and fix a dependency in the header itself if one turns up, rather than keeping the old order to paper over it.

The rewrapped output-file-name expression in the Private struct must keep the same semantics. When outputFileName is empty it yields the title, or "Untitled" if the title is empty, with ".pdf" appended; otherwise it yields outputFileName unchanged. The nested conditional and its parenthesization stay identical, and only the line break moves to after the assignment. The collapsed accessors keep their return types, const qualifiers and bodies token for token. That includes PaperWidthInches and PaperHeightInches, which now fit on one line within the limit.

The larger functions are left alone, apart from whatever the formatter itself decides. These include BeginDoc, Abort, PaperCode, the Printer singleton and PrinterPainter. None of their logic is touched, and the paper-code table keeps every QPageSize value paired with the same numeric code.

There is no new behaviour to test. The existing printer and plot tests should pass unchanged, and the build should be warning-for-warning the same. The useful thing to pin down is idempotence: running the formatter a second time over this file, and over the other files in the same sweep, should produce no changes. A formatting check in the build or CI that fails on any difference would keep the file from drifting back.